The run manifest is built as one whole document in memory, with a list of every file's digest. Each file is also read back from disk to be hashed. A run that writes many files pays for both. The manifest should be written out as it is produced, with the same text as before.

Today RunRecord carries a std::vector<FileDigest> of the run's files, sorted by name. That is probably what WrittenFiles::Sorted() returns after it has read each closed file back and hashed it. WriteRunManifest then writes the manifest into the folder. That vector, and probably the whole JSON document too, grows with the number of files. I want RunRecord to hold a WrittenFiles& instead. The writer would walk the files in name order, through something like ForEachSorted, and emit the manifest piece by piece. The digests would come from the bytes as each writer wrote them, and StreamedFile would keep a Sha256 for this.

Writing the JSON by hand brings risks that dump() handled for us: the 2-space indent, a "[]" for an empty array, string escapes for control characters and quotes, invalid UTF-8 turned into U+FFFD, and the provenance object sitting one level in. The test should check that the text read back equals JsonText of the parsed document with indent 2. It should also check that the files come out sorted by name, and that hashing whole or in pieces gives the same digest.